The main window's two site lists (the category site list and the visited-site list) work out their cell text inside a closure that is buried in the list setup. Nothing else can ask what a given row and column of either list shows, so tests and other code have to go through the view's model. The closure also holds the table pointer taken at setup time, not the one the window owns now. On top of that, the "no site selected" handling is copied into the open, edit and delete commands. Make each list's row text available from the window and read live. Keep one place that says no site is selected.

Today the site list builder takes a raw table pointer and puts a formatting lambda on the VirtualListModel. The lambda checks the row bounds, calls ReadSiteRecord on the table line, passes the record to SiteListCell, and converts the result with SjisToQString. It is set up once in BuildLayout with CategoryView.get() and VisitList.get(). The only way to learn what a cell shows is through the model, and the captured pointer is fixed at build time. If either owned table is ever replaced, the view would keep reading the old object. I still need to check whether that can happen, but it is probably a risk worth removing anyway.

I want the window to say, per list, what row r and column c display. So I am giving it two public const members, one for the site list and one for the visited list. Each reads the current CategoryView or VisitList through the unique_ptr on every call. The builder then takes a plain std::function cell callback, and BuildLayout passes lambdas that capture this. I could have kept passing the table and only exposed the formatting, but that leaves the capture-at-build-time issue in place. It also splits what the view paints from what the window reports. With the callback, the view and any caller go through the same path.

The shared row logic belongs in a small anonymous-namespace helper. It returns an empty string for a null table, a negative row, or a row at or past Count(), as the old lambda did. Parsing a line and formatting one cell is a general step, so I am adding a helper next to SiteListCell that goes from a stored line to the cell text. Its declaration goes in the header beside kSiteListColumns. The window helper then only adds the bounds check and the SJIS conversion.

The second problem is the try/catch that turns a failed lookup into the "no site selected" message. OpenSite has it around ReadSiteRecord(table.Get(SelectedRow(list))). T2Click and tbDeleteSiteClick each have their own copy around SelectedSite(). I am moving that into one private helper that takes the view, the table and the record to fill. It shows the message and returns false when the lookup throws, and the header comment will say so. OpenSite, T2Click and tbDeleteSiteClick then each return early on false. For the edit and delete commands I pass lvSiteList and *CategoryView. I believe that matches what SelectedSite looked up, but I should confirm that before relying on it. If SelectedSite has no other callers afterwards, it can probably go, which still needs a look.

Edge cases. A row past the end or a null table must still give an empty cell, not throw, because the view asks for cells during painting. Dereferencing *CategoryView in the commands assumes it exists while the window is live, which the current code also seems to rely on. The destructor resets VisitList. The callbacks capture this, so the views have to be torn down before or together with the window, which widget parenting should probably ensure.

A test should pin down that the public row accessors return the same text the model's data role gives for the same row and column. It should check the row-number column reads row + 1, and that an out-of-range row gives an empty string. For the commands, a test with no selection should check that open, edit and delete each stop without touching the tables.